The header only forward-declares the tape entry type `ArenaOp`, so code that includes it cannot see what a tape entry holds or how it is evaluated. The type should be defined in the header, with its layout and meaning documented, so other code can build, inspect or evaluate tape entries directly.

Today `ArenaOp` is only forward-declared in this header, and the comment points readers to arena.cpp and the tape kernels for its meaning. `Arena` sits beside it holding `node_vals`. Any translation unit that only includes this header cannot construct tape entries, read their fields or hold them by value. I move the full definition here. It gets a small tag enum for the four entry kinds (Binary, Unary, WithCst, Leaf), a `fun` index into that kind's kernel table, two node indices and a double constant. Fields get defaults so a default-constructed entry is a harmless Leaf.

The header also needs to document what each kind computes: which arguments feed the kernel, and that a Leaf keeps its value. Keeping the tag as `std::uint8_t` keeps the struct compact. The header must include <cstdint> if it doesn't already. Any existing definition in arena.cpp has to go, or the two will clash, and arena.cpp probably needs a check that its field names match. A test should default-construct an entry and check that it is a Leaf with zeroed fields.